An archive being installed can put entries over the install log, inside the backup directory, or replace a directory on the way to either. That overwrites or corrupts the command's own records. Extraction should refuse any such entry with a clear message. Names that differ only in spelling ("./a", "a//b") should be treated as the same path.

Today TicExtraction knows only the archive, the root fd and the job count. It checks room and extracts whatever names the archive selects. Nothing stops an entry from landing where a command keeps its own files. I'll let callers register such paths through a small a_reserved_path record, a normalised relative path plus a phrase for messages, kept in a reserved_paths_ vector. I prefer this to hard-coding the log inside extraction, because install knows where its log lies. extract() itself reserves the backup directory when it sits inside the install directory.

Matching has to compare normalised names, so "./log" and "a//b" can't slip past. The prefix test needs a '/' boundary so that "logs" is not taken for "log". An entry equal to the path is refused, and so is one below it. A non-directory entry that is an ancestor is refused too, while a directory entry there is fine. Tests should cover each case, plus two selected names that normalise to one path, in which case nothing is written.